When a feed is fetched, the new items are merged into the channel one at a time, and the merge tests read the channel's list right after the last item. The channel's final order and state should instead be settled once, when the whole document has been merged. That matches how a real fetch finishes, and it lets the finished list put the oldest item first. The merge tests should check what a finished fetch leaves behind, not a channel still in the middle of a run, so they stay correct when the merge puts its ordering work at the end.

In the merge tests, each test starts a run with Start(), calls MergeItem for every item of the document, and then asserts on Count(), ItemAt(n) and Listing(channel_). Nothing marks the end of the document, so every assertion sees the channel part-way through a run. That is not the state a user ever sees after a fetch. It only worked because each merge step left the list already in its final form.

I want the run's end to be a real step, EndFeedRun(*run), where the channel's list is settled. After that step the channel holds its items oldest first. Settling once at the end is simpler than keeping the list in final order after every single insert. It also lets decisions that depend on the whole document be made with all of it in hand. The other choice the code suggests is to keep placing each item into its final spot as it arrives. But then every later rule about order has to be checked one insert at a time, and the tests keep checking a state that exists only inside the merge.

So every test that checks the finished list, its count or its counters has to end the run first. That covers the reverse-document-order test, the item limit test, the age limit test, the cross-channel duplicate test, the seen-elsewhere test, the refetch test, the replaced-versions test, and the HTML document-items test. In the item limit test the loop stops early on run->Stop, and the run still has to be ended after the loop so the three kept items are settled. In the tests that call ExpectCountsMatchItems, the run should be ended before that check too, since counts settled at the end must agree with the items.

The age limit test is the one whose expectation actually changes. There, "undated" and "recent" are kept while dated items past the limit are dropped. Mid-run, the newer-merged "recent" stood first. Once the run has ended, the test should expect "undated" at position 0 and "recent" at position 1, and a short comment should say this is oldest-first order. I should check where an item with no date falls in that order, since the test now depends on it. I can infer from the test that it sorts before "recent", but I still need to confirm it in the code that orders the list.

Some tests probably do not need the call. The HTML title/link test, for example, asserts on what the merge knows during the run and not on the final list. I will leave those alone, but I need to look at each one to make sure none of them reads an order or count that is only final after the run ends. Any other caller that merges a document, such as the feed readers, also needs a look to confirm it ends its run. Otherwise its channels would be left in the mid-run state.

The tests should pin down three things. New items end up after the older stored ones in the expected relative order. The item limit still keeps the first items of the document. And the age-limited list comes out oldest first after the run. The read/unread flags must stay attached to the right items after the final ordering: the cross-channel duplicate arrives read, and the seen-elsewhere mark holds from the seen item on. The exact listings in the refetch and replacement tests should stay as they are, so ending the run does not reorder or duplicate anything those tests already fix.